Copying selected track points to the clipboard gives text that disagrees with the rest of the program. The speed on each line is the speed from the point just before it, so a short hop can read 40 km/h where the 60-second mean speed that ends at that point is far lower. Positive heights also carry a '+' that the other text output does not use. The copied lines should show the 60-second mean speed, and a height should have a blank or '-' before it, never '+'. The copy command should build its text the same way as the other track text the program produces.

Today the window-commands file has its own TrackPointsClipboardText. It wraps the copied points in a temporary TrackLog and asks SpeedFromPrevious for each row's speed, which is the speed over the last gap only. It formats the height itself with an explicit '+' or '-' from gpsHeight in decimetres. Its date, coordinate and CR LF layout is fine. The speed definition and the sign are the problems, and they exist because this code sits apart from the statistics text code.

I would rather not patch the speed here with a home-made 60-second window. The statistics text module already formats clipboard lines without depending on the locale, so I'll have CopyTrackPoints call its BuildTrackClipboardText and delete the local function. I'll also remove its declaration from the header, and drop the old ClipboardTextTest, which pins the 40.0 km/h and "+1234.5" output. The "No position(s) selected" and clipboard-failure paths in CopyTrackPoints stay as they are. I still need to check that nothing else calls TrackPointsClipboardText.

The test belongs next to the statistics text tests. It should use three points ten seconds apart, 0.001 degree of latitude apart at 45.8 N (about 111.14 m each step). Over the 60-second window that gives 0.0, 6.7 and 13.3 km/h, not 40. The heights should be chosen to cover the sign cases: 12345 dm becomes " 1234.5", -15 becomes "-1.5", and zero becomes " 0.0", so that a '+' never appears and a small negative value keeps its minus sign. The first point has no earlier window, so its speed should read 0.0.